Once a tolerance makes some differing cells count as the same ("S"), the summary figures still report only totals and extremes over every differing cell. Users also want how many cells lie beyond the tolerance, and the largest absolute and relative differences among just those cells.

Today the figures struct holds counts plus lowestAgreement, largestAbsolute and largestRelative, all taken over every numeric verdict. The header also carries an inline Disagrees helper that treats anything but "S" as a disagreement. With precision, absolute and now relative tolerances all able to produce "S", the plain extremes mix in cells the user has already accepted. What is missing is a count of the "D" and digit verdicts, with their own absolute and relative extremes. I add beyondTolerance and two optional FigureAt fields beside the existing ones instead of replacing them, so the overall picture stays available.

The Disagrees predicate moves next to the compare options as BeyondTolerance, with the same meaning. Summarize and navigation will use that, so I drop the old copy here. Any other caller of Disagrees still needs checking. "D" text cells count toward beyondTolerance but have no numeric extremes. A test should pin the count and the beyond extremes under an absolute tolerance where some pairs turn "S".